The engine tests and benchmarks address parameters by bare numbers: power is 0, bassCut 1, damper 2, delay 3 and mix 4. The pre-delay test also hard-codes the mix default as 0.166f, and the host-level benchmarks use the literal "Damper" as a parameter ID. If the parameter order, a default or an ID changes, these tests will quietly exercise the wrong control or compare against a stale value. I want every test and benchmark to refer to parameters through the project's parameter table. Then reordering or renaming a parameter either keeps them correct or breaks them loudly.

Right now the output tests call parameterChanged with 4 for mix, 0 for power and 3 for delay, and nothing but my memory ties those numbers to controls. Other suites do the same. The damper-switch, lifecycle, schedule and allocation tests pass 2 for damper, and the allocation test also passes 1 for bass cut and 0, 3 and 4 for power, delay and mix. The numbers work only because they happen to match the order of the parameter table today. The pre-delay glide test also computes its dry gain from 0.166f, which is a copy of the mix default, so the test would break or mislead if that default were retuned.

The fix is to use the named enumerators QVT::Parameters::power, bassCut, damper, delay and mix wherever an index is passed. The expected dry level should come from QVT::Parameters::describe(mix).defaultValue, cast to double as the literal was. That keeps the arithmetic of trim squared times (1 − default) the same, so the tolerance in that test does not need to change. I could define local named constants in each test file, but that repeats the table and can still drift from it. Going through the table is the only option that follows the real ordering.

The host-level benchmarks call setParameterText and fill Cli settings with the string "Damper". Those should use describe(damper).id, which means including ParameterTable.h in that benchmark file. I need to check that describe returns something with id and defaultValue fields, and that parameterChanged accepts the enumerator directly or through an implicit conversion. If the enum is scoped and parameterChanged takes an int, every call site would need a cast, and that should be settled before editing.

The same pass can clean up the two benchmarks that build NimbrelDsp around a fake BaseProcessor made from a reinterpret_cast of static storage. If the engine now has a default constructor, those helpers can be deleted and the engine constructed plainly. I still need to confirm that constructor exists. Meter index 0 in getMeterValue stays a number, because it is not a parameter.

No new test is needed, because behaviour must not change. The check is that every suite passes with the same numbers as before. That includes the exact 1.0504425579209997 dry factor at mix 0, the power-off bypass matching input within 1e-12, and the allocation test reporting zero allocations. If a call that meant damper now lands on another control, those assertions should catch it.